The script-recorder-refused test fixture carries its own private helper for picking a combo box row by the ending of its text. That helper logic probably exists, or is needed, in other wizard tests too. It should live in one shared test utility so every test selects combo rows the same way and reports a missing entry the same way.

Right now the fixture has a static `choose(ui::ComboBox&, const QString&)`. It walks rows from 0 up to `ListCount()` and sets `setListIndex` on the first row whose `List(row)` ends with the given text. If no row matches, it records a non-fatal `ADD_FAILURE` naming the missing entry. The test uses it twice: once to pick "Playground" in `cmbEnvironment` and once to pick "Double" in `cmbProblem`. Nothing about it is specific to this fixture. A copy kept here will drift from any other tests that do the same job, so I am moving it into a shared header under trials, `ComboChoice.h`, as a free function named `chooseRowEndingWith`. That name says what the match rule is, which `choose` did not.

The shared version has to keep the same behaviour. It must take the first match, and a miss must be a non-fatal failure that names the missing text, not an assert that aborts. This matters because the test goes on to check `cmbProblem.ListCount()` and advice counts after choosing. The shared header will need to include the ComboBox and gtest headers. Whether other fixtures carry similar helpers still needs a look. The test itself should pass unchanged.